Paper and margin settings have no working commands: whatever in the UI triggers them is not connected to any handler, so users cannot pick paper or adjust margins. These should be wired up at startup, the same way layout and colour-profile actions already are.

InstallSubsystemHooks is where the app fills its hook table at startup. It sets redrawPreview and reconvert to RefreshImage, lets InstallLayoutHooks register the layout actions, assigns the printer hook to AttachedPrinterLines, and assigns the profile-dialog hooks with inline lambdas. Paper and margin handling are not registered here, so any hooks they rely on probably stay empty. The paper and margin code probably now lives in its own modules, one for paper commands and one for the margins dialog.

I follow the layout pattern: each module exports an Install function taking App&, and this file includes both headers and calls them right after InstallLayoutHooks. I choose this over inline lambdas because it keeps each module in charge of its own hook entries. Ordering matters if two installers write the same hook, so I need to confirm they do not overlap with layout or each other. A test should check that after InstallSubsystemHooks the paper and margin hooks are set and call into the right handlers.